The screen renderer only knows the width of the core CJK ranges. Emoji are treated as one column even though modern terminals draw them as two, and combining marks, joiners and variation selectors either take a cell of their own or are lost, so accented or composed text comes out wrong. Cell widths should follow what terminals actually use. Zero-width characters should be drawn together with the character they belong to. When a terminal still counts a character differently from the grid, the rest of the row must not drift out of place. Getting this right keeps chat text and layout aligned.

Right now `diff` writes each changed cell's character and advances its idea of the cursor by `char_width(n.ch)`. It then asks `trusted_width(n.ch, w)` whether the next cell can follow without an explicit `move_to`. That predicate trusts everything below 0x80, box drawing, blocks and Braille. It also trusts any width-2 character except for a small `odd` table of combining marks and unassigned points inside the wide ranges. The blacklist only works because the current `char_width` returns 2 for nothing outside that hand-written CJK range list.

`char_width` is moving to utf8proc's tables. It will return 2 for default-emoji presentation and for the whole CJK planes, and 0 for combining marks, joiners and variation selectors. Cells also gain a `marks` string that holds the zero-width characters joined to them. With that, the old predicate becomes wrong. An emoji would count as width 2 and be trusted, yet older terminals draw it narrow, and every following cell on the row would shift. A blacklist can't keep up with a width function that covers all of Unicode.

So I turn the test into a whitelist that takes the whole `Cell`. Any cell with non-empty `marks` is untrusted, because terminals disagree about how composed sequences advance. Trusted ASCII narrows to printable 0x20–0x7E. The box, block and Braille ranges stay. A wide character is trusted only if `char_width` says 2 and it lies in the core CJK, kana, Hangul and fullwidth ranges, which are the same ranges the old `char_width` used. Every terminal agrees on those. The combining marks that the old `odd` table excluded, such as 0x302A–0x302F, now probably get width 0 from utf8proc, so the `!= 2` check drops them without a separate list. Whether utf8proc gives width 2 to unassigned points inside the whitelisted ranges still needs a look. An explicit move after an untrusted cell costs a few bytes, but it guarantees the row realigns.

In `diff` the base character is written and then `n.marks` right after it, so marks reach the terminal with their cell. The cursor estimate still advances by `char_width(n.ch)`. A continuation cell must never be emitted on its own. I need to confirm that the loop skips `kContinuation` cells, and that `Buffer::put`/`split_wide` keep halves paired so a lone continuation can't reach this path. Control characters should already have been replaced with placeholders before they get here. If one did get through, the narrower ASCII check keeps it from being trusted.

Tests should pin down several things. After an emoji, the output contains an explicit cursor move before the next cell. After a CJK ideograph or ASCII text, there is no move. A cell with a combining mark emits base plus mark as one unit, followed by a move. Box drawing and Braille runs stay contiguous. A wide character at the end of a row still advances the cursor by two columns.